The progress window that runs the engine's long work gets its model and run state from the global engine, not from the caller. It should show the model and run it was actually asked to work on. The caller already holds both, so the window should use the caller's, with no hidden global dependency.

Today EngineHost::RunProgressWindow takes only the window kind and the work closure. The app host fills the gap by calling RunProgressDialog(TheEngine(), ...), and the calculation dialog is then built from engine.model and engine.run. Meanwhile RunInProgressWindow already has a ModelStore and RunState in hand. It captures them into the closure, but the window's read-outs may come from a different place than the work does. The closure hides those references, so the host cannot reach them. Passing them explicitly as parameters is simpler than exposing them through the work type, and it lets RunProgressDialog drop its Engine parameter. That in turn lets the dialog header drop its Engine.h include in favour of forward declarations.

The interface header only needs ModelStore and RunState by reference, so forward declarations suffice there too. Every override has to follow the new signature: the default that just runs the work, AppEngineHost, and the test hosts WindowHost and RecordingHost, which can ignore the new arguments. A test should pin down that the host still receives the right window kind. It should also check that the default host still runs the work directly and returns its outcome.